The manual-entry page sets its caption to the setup title only once, when it opens. If the job's setup changes afterwards, the caption stays stale. The results and review pages also need correct captions. Each page of a job should show the current setup title, or the page's own caption when there is no setup title.

Right now DlgManualEntry::ToolOnInitDialog asks KlvApp::GetSetupTitle for a title and calls SetCaption with it if it is non-empty. That is a snapshot taken once. Setting a different setup on the results later leaves the caption wrong. It also overwrites the page's own caption for good, so there is nothing to fall back to when the title is empty. The results page needs the same logic. I'd rather not copy it, so I'm putting it in one KlvApp helper, GetJobPageCaption. The helper returns the setup title when there is one and otherwise the caption it is given. DlgManualEntry then overrides GetCaption to return that helper's result, with ToolDialog::GetCaption as the fallback. The header needs the override declaration, and the init code drops the SetCaption call.

The test should set a caption of "Own" on each page and check it stays while there is no setup. Then it should save a setup under a numbered group folder and expect the group name. Switching to a setup under an unnumbered folder should give the setup's file title instead. Because the caption is computed on every call, the test never needs to re-initialise the dialog.